Folder and drive runs leave clutter behind and end without a clear report. A source folder with no banks still leaves an empty output folder. When the user passes over a broken bank, the run should keep converting every good bank and then close with a status that counts both the banks extracted and the banks that failed, for example "2 TTI files extracted, 1 failed". Today the last status shown is just whatever "processing …" line came last. Output folders the run created and never wrote into should be removed. A folder that already existed before the run must be left alone.

Today a folder run makes the output folder, named after the source with the format suffix (such as EMPTY_WAV_M), before it knows whether anything will go into it. The current test FolderWithoutBanksMakesTheEmptyOutputFolderOnly checks exactly that: after running on a folder that holds only a subfolder and a text file, it expects EMPTY_WAV_M to exist and be empty. The CLI tests expect the same. That is the behaviour I want to drop. An empty leftover folder says nothing useful and makes it look as if something was produced.

The second problem is how a run ends. As far as I can tell from the UI and CLI expectations, a drive run currently ends with the header still showing "processing TWO.TTI". The CLI prints only the processing lines. When the listener's bankFailed returns true, meaning skip this bank, the run should carry on. The final status should then be "N TTI files extracted", with ", M failed" added when any bank failed. The UI tests now expect "2 TTI files extracted" after a clean drive run and "2 TTI files extracted, 1 failed" after a skip. So the jobs layer has to count successes and failures and report that count as the last status.

For the folder cleanup, I'd rather have the run note whether it created the output folder itself, and remove it at the end if nothing was written into it, than try to predict in advance whether any bank will convert. Predicting can't work anyway, because a bank can fail partway through. Only folders the run made itself should be removed. If the output folder was there before, it stays even when every bank failed. Drive runs also create nested subfolders that mirror the source, so any of those left empty because their banks failed should go too. It probably makes sense to have folder and drive runs share one end-of-run step for both the count status and the cleanup.

Some edge cases matter. With every bank broken, convertFolder and convertDrive should still return 3, the number of banks they saw, and the status reads "0 TTI files extracted, 3 failed". A folder with no banks at all should still show no status, no gauges and no log clears, and listVisible should still be reset. The no-banks test keeps those checks and only swaps the folder assertion for one that it does not exist. On the CLI side, the "no TTI files in …" message stays the same, but the empty folder goes away. When the user picks Stop instead of skip, the UI test expects the header to show the error text and no output folder left behind, so the cleanup has to run on that path too.

I'll rename the no-banks test so its name states the new outcome. I'll also add a table-driven test under JobsRunEnd, using a Skipping listener that records which banks failed and always returns true. It covers a broken middle bank for folder and drive, every bank broken for folder and drive, and a folder that existed before. For each case it checks the returned bank count, the exact last status, the number of failures reported, whether the output folder exists, and that every good bank, and no broken one, has its WAV_MONO_ output.

Other places need checking too. The UI's failure path has to offer a "Skip this bank" choice and log "path: message". The CLI needs to print the closing status line. The gauges need to reset to zero afterwards. Those belong to the other files and still need a look there.